The demo data has no customer payments. Trade parties run up credit bills, but nothing shows them paying any of it back, so the customer receivables screens look empty or unrealistic in demos. The demo should also seed a few receipts from trade customers settling part of their credit bills.

This header declares one seed step per area, each defined in that area's folder. The list covers organisation, sign-ins, catalogue, customers, counter bills and sales returns. None of them records money coming back from customers against credit sales, so the receivables side of the demo has nothing in it. I will add one more step, in the same form, owned by areas/customers. The alternative the code suggests is folding receipts into seedCounterBills or seedCustomers. That would break the one-step-per-area pattern the comment describes, so I won't do it. The new declaration is longer than the others, so I'll realign the trailing comments on every line.

Beyond the declaration, the step needs a definition in the customers area, and its `Area` probably has to name it so the seeder runs it. It has to run after the counter bills exist, since receipts can only settle bills already seeded. The ordering mechanism still needs checking. A test should confirm that seeding produces receipts that are linked to credit bills of trade parties and never exceed what those bills owe.